When the Tovi refuses the calibration gains partway through, the calibration panel still says none were written and the keyboard kept its gains. That is false once some gains were taken. The panel should say how many of the total the keyboard took, so the user knows the keyboard changed.

Today CalibrationPanel::writeFinished gets only a bool. On failure it goes back to Step::proposal and always shows "The gains could not be written: the Tovi keeps the gains it had." A write list that fails after its first steps has already changed some gains on the keyboard. The message then contradicts the pages, which show the keyboard's gains, and the undo history, which holds a step for what was taken. I am widening writeFinished to take the written and total counts from the calibration's write list. When written is above zero, the message names written of total. When it is zero, the old text stays exactly as it was. The link's error box can also say how far a list got, and requests can ask the link not to show its own box. So the calibration probably asks for that, and only one box appears rather than two. Its caller still needs checking so it passes the counts.

The test should cover two cases. In the first the keyboard refuses the first gain. In the second it takes one gain and refuses the next, and total must be more than 2. Each case should pin the exact message text and check that exactly one box is recorded. It should also check that the pending gains match the keyboard's, and that undo is available only when some gain was taken.